The extractor lets through entry names that Windows will not create as given. A name like nul.txt, src/aux.c or CON.H opens a device instead of a file, and a part ending in a dot or a space ("file.", "dir /x") is silently renamed. Such entries should be refused up front, naming the file as not valid on this system, before anything is written. The builder should refuse the same names, from a folder or a ZIP. Separately, impossible stored dates like 30 February or 31 April should become real dates when a file is stamped.

Today CheckEntryName only guards against leaving the destination folder. It drops one leading separator, refuses an empty or absolute remainder, refuses any colon, and refuses any component made only of dots and spaces with two dots or more, through IsParentComponent. Nothing looks at reserved device names or at components that end in a dot or a space. So "nul.txt" or "deep/com7/x.bin" passes, and Windows either opens the device or stores the file under a different name than the archive holds. The builder does not check names at all, so an archive built on Linux from a folder holding "aux.c" produces a stub that cannot extract it correctly.

I want one judgment that both sides share, so the builder refuses exactly what the stub refuses. I'll move the logic into a JudgeEntryName in its own header under extract, returning NAME_SAFE, NAME_OUTSIDE or NAME_NOT_VALID. CheckEntryName keeps its UTF-8 check and then maps OUTSIDE to MSG_UNSAFE_NAME and NOT_VALID to MSG_INVALID_NAME, the message 41 already used for bad UTF-8. The builder gets EntryNameProblem, which turns the verdict into readable text, and CheckEntryNames for a parsed ZIP. I'll keep that apart from ParseZip, since listing an archive or building a test fixture should still accept any name. The folder scan needs the same check, reporting "Windows does not allow" with the item named, and I still need to look at ScanFolder to wire that in.

The edge cases matter more than the main rule. A device name matches regardless of case and of any extension: "Prn.tar.gz" and "nul .txt" are devices, since Windows drops trailing spaces before the dot, but "console.txt", "nul2.txt", "xnul", "a.nul", "lpt" and "com10" are not. COM and LPT take a single digit, and "com0" counts as reserved. So does LPT followed by the superscript-one byte 0xB9, which Windows treats as a digit. Both separators count, so "a\con\b" is refused. A component ending in a dot or a space is not valid unless it is made only of dots and spaces: "." and ". " stay harmless, two or more dots stay OUTSIDE, and "...txt" is fine because it ends in a letter. When a name has both problems, as "nul/../x" does, OUTSIDE wins, so the check for reaching outside runs first.

The refusal has to happen before anything is created. The extraction test builds an archive with "ok.txt" followed by the bad entry and expects a failed run with one box reading "The file name … is not valid on this system." and only ok.txt on disk. Since CheckEntryName already runs before the output path is joined, that should hold. The verdict table test pins every case above directly.

StampFileTime clamps seconds, minutes, hours, day 0 and month 0 or above 12, but leaves a day past the end of its month. I'll move the repair into MakeDosTimeValid in its own header so it can be tested without a session. It keeps the existing clamps and rolls an overlong day into the next month. 30 February 2025 becomes 2 March, 30 February 2024 becomes 1 March, and 29 February 2100 becomes 1 March because centuries are leap years only when divisible by 400. Month 13 clamps to 12 first, so day 31 of December stays and a December overflow cannot happen. 2107, the last year DOS dates can hold, still rolls within its year.

The tests should cover all of that. The DOS time table includes 0xFFFF as the time, which has to come out as 23:59 with the seconds field 29. For the builder, every refused name must name the item from a folder and from a ZIP. "console.txt" and "nul2/com10" must still pass, and "../up.txt" must still be reported as outside the destination folder.